The map benchmark's "answer_chars" counter reports a wrong figure. It is meant to give the average answer length per root, but the reported value grows with the number of iterations the benchmark runs, so it cannot be compared between runs. It should report the mean number of characters in one map answer, whatever iteration count the framework picks. The two warm page-cache variants of the map benchmarks should also go. They change the shared database's cache setting for everything that runs after them, and the suite should measure the normal configuration only.

In BM_MapDefaultLimits I add each answer's size into a std::size_t named bytes. Then I build benchmark::Counter(double(bytes), kAvgIterations) and divide it by kRoots. Counter converts to double, so dividing it probably throws away the Counter and its kAvgIterations flag, and what gets stored is a plain total divided by kRoots. That total is summed over every iteration, so the figure scales with the iteration count. The formula also assumes a fixed relation between iterations and roots, and that depends on how TimeEachRoot hands roots out. The name is off too: QString::size counts UTF-16 characters, not bytes.

The simplest fix that makes no assumption about TimeEachRoot is to count in the lambda itself. I keep a double for the characters and another for the number of answers, and store chars / answers directly. I considered keeping a Counter with kAvgIterations and fixing only the division. But then the result would still depend on how many roots one iteration covers, which is exactly the coupling I want to remove. One edge case: if the lambda never ran, answers would be zero and the counter would come out as NaN. With a non-empty set of roots and at least one iteration it always runs, and TimeEachRoot probably guarantees that, though I should check.

I am removing BM_MapDefaultLimitsLargePageCache and BM_MapFloorWalkLargePageCache. Each one sets PRAGMA cache_size=-262144 on the shared World's database, warms it over all roots, and then puts cache_size back to a hard-coded -2000. That value may not be what was configured before, and the reset is skipped if the benchmark ends early. Either way, later benchmarks such as BM_MapMaxItems1000 would probably run on a different cache than intended. BM_MapFloorWalk and the other benchmarks stay as they are. As a check, answer_chars should stay the same whether I force a few iterations or many, and it should roughly equal the length of a single map answer.